Cut-off fragments lose text that is not a cut reference. Anything after the last "&" with no ";" following it gets dropped, so "& x" or "&foo" disappears. Only a character reference truly cut short by the buffer's end ("&alp", "&#94", "&alpha") should be trimmed.

Today WriteFragment finds the last "&" with strrchr and, if no ";" follows it, cuts the length there. It then cuts at an unclosed "<" only if that comes earlier. That test is too crude: "&foo", "& x" or "&1" can never become references, yet they are dropped. The star listing's ReferenceLength also has its own loose scanner that accepts any alphanumeric name that begins with a letter. I want html_text to decide in one place whether bytes from an "&" are a whole reference, a cut one, or none. So I'll share one scan between ReadCharacterReference and a new predicate, and list the entity names once so that prefix and exact matches can't disagree. ReferenceLength should delegate to ReadCharacterReference as well.

The edge cases are these. "&" alone, "&#" and "&#x" are cut. "&alpha" without its ";" is cut, and so are "&sup" and "&T", since they begin several names. Case matters, so "&ALPHA" and "&Sigmaf" are not cut. A name longer than "thetasym" is not cut. A long run of digits is still cut. "&;", "&#;" and "&#945 " are none. In WriteFragment I'll trim the unclosed tag first, then look at the last "&" in what remains. Tests should pin each of these cases, check that no cut text reads as whole, and check that the given length, not the terminator, marks the end.